The corpus tests check that conversion keeps the geometry, but nothing checks what happens to a job's layers in the DXF output. Users name the sections of their job files freely, give layers their own names, and set a dxfcolor on each. A test should be able to confirm that every layer reaches the DXF under the job's name and colour and carries its entities, in both R12 and R14 output.

The shared test support file can already run a Python snippet, quote arguments, slurp an output file and pull a ratio out of JSON for the XOR comparison. It has no way to look inside a DXF. I'll add a helper that runs ezdxf on the file and prints one line per layer: the layer name, its colour, and how many model-space entities use that layer. I drop "0" and "Defpoints", since those are ezdxf or DXF defaults and not the job's own layers. The output goes to a file given by the caller, so a failure leaves something to read.

On the C++ side I parse the lines into a map keyed by layer name. Each value is a small struct holding colour and entity count. It has a defaulted equality and a PrintTo, so gtest can compare whole maps and print a mismatch in readable form. If ezdxf fails or the file is missing, the stream read yields an empty map, and the size assertions catch it. One limit is that a layer name with whitespace would break the space-separated parse. Job layer names like TopCopper are single words, so I accept that. Callers should skip the test when ezdxf is absent, and the mixed-job test does that with have_ezdxf.